Login confirmation currently writes the agent's id and password into the same per-call state object that holds dialled numbers, dial destinations and caller id. Who the agent is should live apart from the state of the current call, so that login touches only the agent's own details.

Today LoginEntries::confirm takes a StoredSettings and a CallContext. It sets the CTI host and port on the settings and puts agentId and password on the call context. That context also carries call data such as dialledNumber, dialDestination and callerIdName/Number. The Dialer and ConferenceControl read agentId and callPrefix from the same object. The agent's identity is session-wide, not per call, so keeping it there mixes two lifetimes. I am splitting it out into an agent profile (agentId, password, callPrefix), and the call data goes into a separate Call.

For confirm this means swapping the parameter type and the include, and writing agentId and password onto the profile. The validation, host history and port parsing stay as they are, and a negative leading int still clamps to 0. The header's forward declaration changes with it. Every caller of confirm needs a look so it passes the profile rather than the call. A login test should check that confirm leaves the agent id and password on the profile and still returns false for invalid entries.